The JSON reader has no limit on how many values it builds. A file made of millions of tiny values can grow a parse tree of gigabytes before anything refuses it. Such files should be rejected early with a clear message, while every file the tool itself writes from an accepted scene still reads back.

Today the parser counts values only inside Cancelled(), which increments values_ only when a cancel flag is given, and checks that flag once every 4096 values. Nothing caps the total. The byte limits on input files are not enough, because a file of tiny values like "0," packs many tree nodes per byte, and each JsonValue costs far more than its text. The right place for a cap is ParseValue, since every value passes through it. I move the increment there, ahead of the cancellation check, and keep Cancelled() as a pure read of values_. That keeps the every-4096 cadence, and one counter serves both checks.

The limit has to sit above anything legitimate. Mirrors are being capped elsewhere at a fixed vertex count, and a result or checkpoint holds twelve copies of the mirror. With three values per vertex, that bound is about 14.4 million. I choose 16 million and say why in a comment. The error text has to stay in step with the constant.

A test should pin down three things: a file just over the cap fails with the "too large to read" message; a file at the cap parses; and cancellation still fires.